When a Game ends, its GPU objects leave the census, but SDL may still hold them, memory included, until it sees the GPU finish the work that used them. Nothing in the device can tell whether that has happened. A selector panel that fails and is tried again at once can then build the next machine's objects in fresh memory beside the old ones. A test should be able to confirm that an ended Game's objects are really gone before the next Game makes its own.

Today every `release` overload in `RenderDevice` calls the matching SDL release and decrements `census_`. That only says SDL was asked to let the object go. SDL destroys a released object only after it has seen the GPU finish the work that used it, and an idle wait makes it destroy everything released before that wait. `~RenderState` already submits and waits, then calls `SDL_WaitForGPUIdle` directly, and the device destructor does the same. The device never learns that the wait happened, so nothing can report whether released objects are still held.

I'll put the idle wait behind a device method, `waitIdle`. It returns false when `SDL_WaitForGPUIdle` fails. On success it zeroes a signed counter, `releasedSinceIdle_`, and each of the four release overloads increments that counter. Both the device destructor and `~RenderState` then call `waitIdle` rather than SDL directly, so every idle wait resets the count. A wait that fails must leave the counter as it is, because those objects may still be alive. I considered reporting idle-ness through the census itself, but the census tracks ownership, not SDL's deferred destruction, and mixing the two would make the existing census tests misleading. Other direct `SDL_WaitForGPUIdle` calls elsewhere probably need the same swap, which I still need to check.

The test runs two Games in turn on the shared device. For each one it checks that the Game holds objects while alive, then that after it ends the census matches the baseline and `releasedSinceIdle()` is zero. At the end it checks that no fault latched.